Programs that take an input movie and an output path compare the two only by how they are spelled. Naming the output as the input through "sub/..", "./", a symlink or a hard link therefore goes unnoticed, and the output can overwrite the movie. We need a reliable check of whether two paths name the same existing file. Paths that lead to nothing, and separate copies, must count as different files.

Callers such as swf-render need to refuse an output that is the movie itself before anything is written. The conversion job needs the same refusal for a part file named as the SWF. A string comparison misses "sub/../movie.swf", "./movie.swf", a symlink and a hard link. I'm adding sameFile(a, b) to input_file.h next to the existing input-file helpers. It should decide by identity, probably by stat-ing both paths following links and comparing device and inode. That handles hard links, which canonicalising the path text would not. A path that fails to stat (missing, dangling link, or null) gives false, even when both sides are the same missing name. "Nothing" is not a file, and the callers only care about an existing file being clobbered. A byte-identical copy is a different inode and so also gives false.

The test sets up a temp folder with the original, a copy, a symlink, a hard link and a dangling link. It checks each case in both argument orders, since the relation must be symmetric. It also covers missing-vs-missing and a null pointer. swf-render then calls sameFile right after parsing its arguments and exits 1 with a message that names both paths.